While editing a scenario under watch, I have to keep looking back at the terminal. I want watch to also show the scenario's sheet in a browser. The open page should follow each round: it shows the new sheet after a good round. After a failed round it shows the errors that round printed.

Today WatchRound compiles the pair, prints the diagnostics, the report, the written files and a summary to out, and returns nothing. So whoever drives the rounds cannot tell whether the round wrote the parameter file, or what it said. To feed a served page, I'll have WatchRound return a small result. It holds good (no code recorded and the parameter file written), the path of that file, and the text printed before the summary. Rebuilding this by re-reading out or re-running the compile would duplicate what the round already knows.

In the existing round test, the check is that good matches whether the case writes a file. It also checks that param_file is the output .sim path exactly when good, and otherwise empty. The shown text must appear in the printed output. A failed round's shown text must carry its code, 1250, so the page can display the errors. The clear-screen and summary checks stay as they are.